When recording cannot start, the recorder shows its error box, but the status poll keeps firing while that box is up. The status line then shows a playback-progress figure for a recording that never existed, and the stale buffer can look like something to replay. The idle hint should stay, and the Play button should still explain itself.

In StartRecording's failure branch, the error box is shown before clearBuffer. The box is modal, so PosTimerTimer keeps running underneath it and still sees the lone header in the buffer. In the replay branch, a missing replay handle makes the position -1. The percentage is then computed from that value, and the idle hint is overwritten with a bogus "播放进度：" figure. The recording branch has the same ordering problem: it calls StopRecording and only then stopPoll. If StopRecording puts up an error box, the poll runs on while that box is up.

I won't try to suppress timers around dialogs. Instead I'll order the state correctly before anything modal appears. The buffer is emptied before the error box, and stopPoll and resetting m_ticks happen before StopRecording. As a second guard, PosTimerTimer returns early when there is no replay handle, so the status line keeps its text. It also clamps the engine position at 0, so a negative position never becomes a negative percentage. A test should use a dialog double that runs the poll while the error box is shown, with the recording device closed. It should check that the status text still equals the idle hint, and that clicking Play gives the "播放说明！" box rather than treating the header as a recording.